A document can use an unbounded number of distinct element, attribute and target names. Each distinct name stays in the parser's tables and in the store for the whole parse, so memory and time can grow far beyond the document's size. A million names in a few megabytes takes seconds. Documents whose distinct-name count is out of proportion to their size should be refused with a clear error. The hostile-input test for 100,000 attributes on one element should expect that refusal instead of a successful load.

Today the hostile-input case with 100,000 attributes on one `b` element loads and yields "hi". Each attribute name there is distinct. expat keeps every distinct name in its tables for the whole parse, and the store interns each one too. So a small document can make memory and time grow out of step with its size. The other limits cover amplification and defaults but not names. I'll bound distinct names at 10,000 plus 1 per 128 bytes read, checked when a name is interned. A document of quarvel's own vocabulary uses a few dozen names, so real files never reach the bound. Scaling the bound with bytes read keeps memory and time linear in the document's size, which a flat cap alone would not. The count uses the bytes up to the end of the start tag being reported.

The hostile-input expectation becomes an empty tree plus the message starting "More distinct names than the document's size allows". The document test gains 20,000 distinct elements failing at an exact position. Its "any number of attributes" check drops to 10,000 attributes, which still load. The XmlDocument header comment should list the new limit.